The Recent Files menu labels each entry with the raw full path in native separators. Paths should appear there the same way they appear elsewhere in the application, for example in the window title, so the menu stays consistent and readable.

Right now TMainMenu::FillRecentMenu builds each entry's label from the entry number and the path. The path goes through QDir::toNativeSeparators and is then escaped with TWindowCommands::Literal. So the menu formats paths on its own, and any other code that displays a program path can drift from it. I want one shared helper that turns a stored path into display text. It probably belongs with the program file code, so I'll call ShownPath from the files/ProgramFile.h header and drop the QDir include here. I'm not adding a second local transform, because that would just re-create the duplication.

Only the label text changes. The triggered handler still passes the raw path to document_.OpenRecent, so opening a recent file keeps using the real path and not the display form. Literal still wraps the result, so ampersands in paths don't turn into mnemonics. I should also check the other places that show paths and switch them to the helper. A test should confirm that a recent entry's label equals "&N " plus the escaped ShownPath output, and that triggering the entry opens the original path.